In the game list dialog, every column is only as wide as its heading. The names and event columns end up cramped, and much of the list's width goes unused. The columns should share the list's width sensibly, with names and events getting the most room. No heading should be cut, and the user should still be able to drag the widths.

Right now listViewSetColumns sets the headings and then calls resizeColumnsToContents. Each column in the games list therefore fits its heading text and nothing else. "White" and "Event" get hardly more room than "ECO", while the rest of the list's width sits empty. I want the caller to be able to pass a proportion for each column, as an optional argument that defaults to empty, so the other callers keep their current behaviour. The games list gives names 20 and the event 16, and gives the short result, date, code and count columns far less.

The room to divide is the view's width minus its frame. I also keep a vertical scroll bar's width free, scaled with the dialog's factor, so a long list never needs a horizontal bar. Each column takes its fair share but never less than its heading's size hint. If the shares don't match the headings in count, or if they sum to zero after clamping negative values, I fall back to heading widths. The test should pin three things: shares in proportion (1 against 3), widths that fit within the viewport, and a long heading with share 0 that stays whole.